The image file library reports failure only as a bare false. The reason is printed to standard output as "img_warning" text, and otherwise it can be found only through a thread-local "last error" query. This mixes diagnostics into program output, loses the reason if another call happens in between, and gives callers no way to see problems that did not stop a load, such as a broken reduced copy or an unusable colour profile. Every read, write and profile conversion should tell its own caller whether it worked and why not, naming the file's path, and should print nothing itself.

Today every read, write and profile conversion in the header returns a bool. LoadImage and LoadReduced take long positional argument lists (channels, factor, convert, and for the reduced path keepCopy, limit and fit) plus an optional ImageLoadInfo pointer. Why a call failed lives in LastImageFileError() on the calling thread. The decoders print it to standard output unless SetImageDiagnosticsPrinted(false) was called. DetectSource shows how fragile this is: it calls a probe and then immediately reads LastImageFileError() through noteIf. The reason is right only if nothing ran in between and only for the probe that just failed. The command-line tool and the renderer do the same after the fact, appending whatever the thread last recorded.

The fix is to make the reason part of the return value. I want a base result carrying ok, an error string that already includes the path, and a list of notes for things that happened without stopping the job. It gets an explicit bool conversion, so "if (!read)" still reads naturally at call sites. ImageLoadResult derives from it and absorbs ImageLoadInfo's fields, which removes the out-pointer. A probe result carries type, width and height for a new ProbeImageFile. DetectImageFile and GetImageFileSize stay for callers that only want the size. I considered keeping the bool and adding a std::string* out-parameter, the way DetectSource already does with reason. But that leaves notes with nowhere to go and keeps the optional-pointer pattern everywhere. A returned struct can't be clobbered by another call.

The argument lists get the same treatment. LoadRequest and ReducedRequest are aggregates with defaults (factor 1, limit 1024, the flags false), so callers can use designated initialisers and the renderer's reduced call no longer has to spell out "false, false". The ordering mistakes possible with five positional ints and bools go away too. SaveImage, SaveJpeg, SaveJpegWithResolution and ConvertFromProfile return the base result. ConvertFromProfile keeps its promise that the pixels stay untouched on failure.

Internally, the decoders need a way to hand a reason back without the thread-local. In the loader I'll pass a Problem object whose Fail returns false, replacing Warn. The JPEG, BMP, PCX, TGA, TIFF and PNG probes take a Problem pointer. DetectSource passes one only for the type the file claims by its first bytes, so the reason comes from the format the file actually pretends to be, and it falls back to "Unknown image file type" when there is none. OnFile builds the "what: path" form so every error names the file the same way. LastImageFileError and SetImageDiagnosticsPrinted go away entirely, and all their users must move. The CLI's Fail now takes the result, writes notes as warnings to stderr, and appends result.error. The renderer's Finish uses result.error directly and falls back to its own message when the error is empty. That fallback covers the empty-path case, where no load was attempted and the default result is not ok. Anything else still calling the removed functions needs a look.

Edge cases: a load can succeed and still have notes, and those must reach the caller, which is why the CLI shows notes on success. In the renderer, a default-constructed result must read as failure; ok defaults to false, so it does. Errors must not double up the path: the CLI now passes just "cannot decode" instead of adding args[0] itself.

Tests should check the following. A failed load of a non-image returns an error containing the path. A corrupt file of a known format reports that format's complaint rather than "Unknown image file type". Nothing is written to stdout. Two failures in a row each carry their own reason. Bad channels or factor values produce the CheckArguments messages. A recoverable issue shows up in notes while ok stays true.